Reading a large recording from a regular file is slower than it should be. The stream maps one window at a time and only maps the next when the walk reaches it, so the walk waits while the kernel sets up pages, and that costs about as much as the walk spends on the bytes. I want that mapping overlapped with the walk. Memory must stay constant. Skips, seeks back and long jumps must still land on the right bytes. A recording that is still growing should be readable past its size at open, and one cut short must still fail cleanly.

Today TsStream maps a regular file one window of kTsStreamBufferBytes at a time through map_window and drops it through unmap. It tracks mapped_, file_size_, mapping_ and mapping_bytes_. A pipe is read into buffer_ instead. Every window boundary blocks the walk while the new window is mapped and its pages are faulted in. file_size_ is also fixed when the file is opened, so a file that grows afterwards probably cannot be read past that size.

I will move the mapping onto a second thread that works ahead of the walk. I keep this in ts_stream.cpp behind a forward-declared MapAhead held by a unique_ptr. Because that type is incomplete in the header, the constructor and destructor have to move out of line. The per-window members and map_window/unmap leave TsStream, and a stop_mapping takes their place. The mapper keeps three windows: the walk's own, the next one ready, and one being mapped. A window handed to the walk stays mapped until the walk asks for the next one, and the mapper only unmaps windows the walk has given back. It pre-faults a window by touching one byte every kTouchStride (64 KiB) rather than using MAP_POPULATE, which asks for every page. A seek back, or a skip past the mapped windows, sets the mapper on at the new position. Each window is sized by fstat at the moment it is mapped, so a growing file is picked up and a truncated one is not mapped past its end. A file that cannot be mapped falls back to read_window.

Tests should pin down three cases. The first is a seeded wander of reads, short and long skips, and seeks over nine windows plus a remainder, checking every byte. The second is that a growing recording is read on once it has grown. The third is the cut-short case, which should now use a one-window file so that no mapped-ahead window exists when the file is truncated.